The debug window tests leave several behaviours unchecked. Hiding both windows asserts only that the messages window is hidden, not the watches window. The fresh-list case after clearing every watch uses text unlike the old list, so it would miss a window that skips rewriting rows when the new first watch reads the same as the old one. Picking the group already shown is never tried. The HUD test uses only hand-written text, never a real named watch. The tests should pin all of these down so regressions in the debug windows show up.

Today `ShowingAndClosingSetTheFlags` hides both windows but checks `IsVisible` only on `messages`. The flags on `Debug::Instance()` cover both windows, but the window object itself does not. I am adding the matching check for `watches`. It is cheap, and it closes an asymmetry that could hide a broken `Hide`.

The row test ends by calling `RemoveAllWatches` and adding "fresh". That string shares nothing with the previous rows "e" and "f", so the test passes even if the window decides whether to rewrite by comparing content. Such a window would wrongly keep stale state when a brand-new list happens to look like the old one. Adding "e\nf" after the clear and still expecting rows "e" and "f" makes that case explicit. If the watches window probably tracks watches by something other than identity, this is where it breaks, and the implementation then needs a look. I am adding a short comment so the intent of the odd-looking repeat is clear.

In the groups test, group 0 is already current when the rows are checked. Calling `SelectGroup(0)` again should rewrite the rows and give the same "b1" and "b2", not clear them or duplicate them. Selecting the current group is an easy edge to get wrong, for example by clearing on select and then refilling only when the group changes.

The HUD test builds its group purely from formatted text, so it never exercises how a real watch renders. I am registering an `int` through `AddWatch("fps", &fps, "game")` alongside a text watch "ms 16". The status then reads "fps: 60\nms 16\n", and the rows read "fps: 60" and "ms 16". That ties the HUD output and the window rows to the same formatting of a named watch, so the two cannot drift apart. The "elsewhere" group must still stay out of the status text. The other test files changing alongside concern the help dialog, hyperlinks and the registry file, and need nothing from this one.